When a conversion fails today, the library swallows the fault and hands back an empty string. A caller cannot tell that apart from a document that really renders to nothing, and gets no reason. I want failures reported through `ConvertMarkdown` with a reason the caller can act on. `MarkdownOptions` should keep giving its empty result. The parser's per-conversion state should stay in one place, so that separate threads share nothing. Tests also need a way to run the span memo's tables on short texts, which the fixed thresholds stop them from doing now.

Today `MarkdownOptions` does all of the work itself. It returns empty for a null renderer, builds the `parser`, fills the inline trigger table by hand (':' only under EXTENSION_AUTOLINK, '~' only under EXTENSION_STRIKETHROUGH), runs `firstPass` and `secondPass`, and catches `std::logic_error` to return `{}`. `secondPass` also returns `{}` when `p.nesting` does not end at zero. So an internal fault and an empty document look the same to the caller, and nothing says which one happened. I want a single conversion routine, `detail::convert`, that takes a `Renderer&` and lets the `logic_error` propagate. The nesting check should throw too, with its own message. The catching then moves to `ConvertMarkdown`, which can name the error as a `ConversionError`. `MarkdownOptions` becomes `ConvertMarkdown(...).value_or(std::string())`, which keeps its old empty-on-failure contract. How `ConvertMarkdown` handles a null renderer still needs a look when I write it.

Filling the trigger table moves into `fillInlineCallbacks(p)`, declared next to the span grammar. It has to reproduce the same flag-dependent entries. Keeping it with the span code means the driver no longer needs to know which bytes are triggers.

The block parser currently keeps two look-ahead fields. `blockText` is a raw pointer to the index of the innermost `block` call. `rawText` is a `shared_ptr` to an index of the first pass's input, made lazily by the first fence search, and it is the only reason this header includes `<memory>`. I'd rather have one raw pointer, `index`, that always names the index of the text being parsed. An RAII `indexScope` in block.h sets it: `firstPass` opens one over its input, and each `block` call opens one over its own data. The edge case to watch is nesting. A `block` call inside the first pass's scope, or a nested `block`, must get the outer pointer back when its scope ends, so the scope probably saves and restores the previous value. Outside both scopes the pointer is null. The parser then owns no index and drops the `shared_ptr` together with `<memory>`.

There are smaller moves as well. `npos` moves from block.h up to here, because markdown.cpp's tab expansion and the inline code use it too. `isQuote` joins it for link titles. The ASCII character classes leave this header for ascii.h, which the header now includes. Their names shadowed `<cctype>` inside `detail`, and they probably serve code beyond the parser anyway, so each call site needs checking after the move. I'm also writing down the naming rule in the header comment. Grammar steps keep their grammar names, and names like `isEmpty` or `isFenceLine` answer a length, where 0 means no. That way nobody "fixes" them into bools. The header comment also states that one conversion owns one `parser`, so conversions on different threads share only read-only tables.

`spanTuning` carries the two thresholds of the span memo: `shortWalk` at 256 and `longChain` at 32. Putting them in the `parser` instead of making them file constants lets a test lower them to run the tables on short inputs, or raise them to run without tables. It also keeps them per conversion, in line with the thread rule.

Tests should check several things. `MarkdownOptions` with a null renderer still returns empty. A normal document converts through both entry points with identical bytes. The ':' and '~' triggers appear only under their flags. Output is identical with the default tuning and with tiny or huge thresholds. Fenced blocks inside nested structures (quotes, lists) render the same as before the index change. If the internal fault path can be reached in a test, `ConvertMarkdown` should report `InternalFault` while `MarkdownOptions` returns empty.